The shared print helpers hold two separate routines that turn eight decimal digits into a packed word. One gives digit values and the other gives characters, and they do nearly the same arithmetic. Callers should rely on one routine only. The duplicate should go away, and the printed text for every coefficient and scale must stay exactly the same.

Right now eight_digit_values splits a number below 10^8 into eight byte lanes holding the values 0..9, with the most significant digit in the lowest byte. It does this by repeated multiply-and-subtract steps at 10^4, 10^2 and 10^1. text_below_1e16 calls it for both halves of the coefficient. It counts leading zero digits with countr_zero on those values, and then adds ZERO_CHARS to get characters. The same work already exists in eight_digit_chars, whose result is the characters. Since every byte is '0' plus a digit of 0..9, XOR with ZERO_CHARS gives the same values back without a carry. So I drop eight_digit_values, call eight_digit_chars and XOR to get high and low. This is two XORs, where before there were two adds.

The zero count has to stay the same. A digit byte is zero only when its character is '0', and that holds after the XOR. The guard that ORs a 1 in at bit 56 still caps the count when low is zero. I also remove the using-declaration. The wide-text path is being reworked to work on characters too, so probably nothing else calls the helper, but I'll grep for it. Tests should pin down values with leading zeros in either half, c = 0, and each scale. They should also cover negatives, and check the text byte for byte.